Some helper types in the project model still carry the `c` prefix that marks record classes, even though they are not records: the data-file reader/writer, the palette-size snapshot, the flow-list sharing types and the element-traits template. Drop the prefix from these types everywhere so that the prefix only means "record". Behaviour and file format must stay exactly the same.

In this file, cPltItem's Read and Write take a cDataFile pointer, and ValidateCmds keeps the result of CurrentPaletteSizes in a cPaletteSizes. It then passes that to each cFlowCmd's CheckPaletteRefs. Once the other headers rename these types to DataFile and PaletteSizes, the old names no longer exist. The overrides of cRecord::Read and cRecord::Write must then use the new parameter type, or they stop overriding and will not compile. The change here is purely textual: same reads and writes in the same order, same Validate call, same palette check. The `c` stays on cPltItem, cRecord and cFlowCmd because those really are records.

I am not adding typedef aliases for the old names. Aliases would keep two spellings alive and blur the convention the rename exists to fix. Every user has to be updated at once, in the palette, flow, chara-def and item files, and probably in other record sources still to be checked. No new tests are needed. The existing read/write round-trip and palette-reference tests should pass unchanged, which confirms nothing changed in behaviour.